With the fast clock, the supervisor ends every sleep the daemon makes at once, so the daemon races through its one-second ticks and a scenario cannot tell where one tick stops and the next starts. Scenarios need a "clock step" mode in which the daemon runs exactly one tick per request. That makes timed behaviour reproducible and checkable tick by tick.

Today serve_notification takes only clock_fast. For a sleep made by the daemon's pid under a fast clock it answers at once, and any other process's sleep runs as it normally would. Nothing can hold a sleep open. I want to keep one one-second sleep pending until the scenario lets it go. That needs state that lives between notifications: whether we are stepping, whether a sleep is held and under which notification id, and a credit count, so that a release arriving while nothing is held lets the next sleep through at once instead of being lost. I'll put that state in a small struct owned by the supervisor. It will be an optional trailing pointer argument defaulting to nullptr, so existing callers keep their behaviour.

The sleep length comes from reading the request timespec in the sleeper's memory. Absolute-time sleeps and unreadable requests give -1, so the gate should probably leave those alone. When the gate holds a sleep it reports "asleep". A signal can interrupt a held sleep, and then sending the answer fails. In that case release_sleep should turn it into credit so the retried sleep ends. Tests should pin one tick per step, credit banked before a sleep arrives, and non-one-second sleeps passing through untouched.